In the 4.0 builds, a conversion overwrites the settings tags in the Exif information block with what the development record picks. Those builds should keep the camera's own tags, leaving the settings words as the client set them. They should mark only the custom rendering and the output words.

Right now developAndWrite calls fillExifInformation for every build. That call replaces every settings word of the Exif information block with values chosen from the record and the block's maker-note tables. It also marks the custom rendering. For the 4.0 builds this is wrong. Those builds should keep the camera's settings tags. After KVQvrGurukun the words are clear, and the writers then keep the embedded JPEG's own tags. A word the client set must also survive. So I compute v40 once, reuse it for the preset-width check, and call fillExifInformation only when the build is not 4.0. One cost of skipping it is that the custom-rendering mark (word 0) is no longer written on the 4.0 path.

To restore that mark, setExifOutputWords writes kCustomRendered as kPresent in 4.0 builds, next to the output words, and its header comment says so. Tests should cover both sides. In non-4.0 builds, word 0 must be 0x80000000 and each settings word must have bits 16-30 clear even after being seeded with junk. In 4.0, the settings words must stay as they were, including a client-set white balance. Word 0 must still read 0x80000000, and the output words at 1044 and 1052 must still be marked.